The info pages have no route for the device information page (versions, tasks, page statistics, partitions) and no page at all for Wi‑Fi status. Add both: /info/dev should serve the device page as HTML, and there should be a Wi‑Fi info page too.

This file already has one pattern for every info page. Each HtmlStreamer callback such as net_info_page or threads_info_page gets a small route handler like info_net, which calls startPathStreamer with a name, "text/html" and the callback. A dev_info_page callback exists, but nothing routes to it. The Wi‑Fi rendering lives in wifi_status.h as wifi_info_page.

I'll add info_dev and info_wlan next to info_net in the same form. The Wi‑Fi one goes through a thin wlan_info_page wrapper that calls wifi_info_page, with wifi_status.h included at the top of the file. That keeps the page callbacks in this file consistent and gives it a local name beside net_info_page. The page table probably still needs entries for these handlers, which I have to check. A test should fetch /info/dev and expect "text/html; charset=UTF-8", the version rows in order (including Wpa Supplicant), and the task and page-statistics sections.